The translation tests check two things apart. One test checks that a German system locale gives German menu and game-over texts, but only for the built-in translation. The data-driven test checks which folder's translation file wins, but only by comparing file paths. A file picked from the working directory or the installed data folder is never shown to give German texts. The system-locale case also sits outside the folder table. I want every case that loads a translation to prove the texts come out in German, with the system locale as one row of the same table.

Right now germanLocaleGetsGermanTexts asserts that QLocale::system() is German, which main sets through LANG. It loads from an empty temporary directory, so only the built-in file can win. It installs the translator on the application and compares three texts through QCoreApplication::translate. firstFolderWithAFileWins builds each row's locale with QLocale(locale). It then checks the loadTranslation result against whether "loaded" is empty, and compares translator.filePath() with the expected path. So a wrong or empty file in the working or installed folder would pass, as long as its name is right.

My plan is to fold the first test into the second. The "no file" row expects "built-in", so it already covers the old test's case. I give that row an empty locale and read an empty locale as QLocale::system(). That keeps the check that LANG reaches the game, and a column comment says so. After the file-path check, whenever "loaded" is not empty, I translate the same three strings. I could keep the old test and add a second content check, but that repeats the setup. One table means every source (working, installed, built-in) is checked the same way.

I call translator.translate directly rather than installing the translator on the application. That avoids global state in a data-driven test, and there is nothing to remove if a QCOMPARE fails partway. The catch is that QTranslator::translate probably returns the raw translation without filling in %n, which QCoreApplication::translate does. So the expected strings become "GAME OVER (%n Punkt)" for n = 1 and "GAME OVER (%n Punkte)" for n = 0. The n argument still picks the plural form, and that is what matters: 1 gives the singular, 0 the plural.

Edge cases: rows whose expected "loaded" is empty have no translator content, so I skip the text check there. Rows that load a "copy" from the working or installed folder must now hold a real German file. The put helper probably copies the built-in translation for "copy", and I need to confirm that before I rely on it. The test should pin down three things for every loading row: the exact file path, the German text for "Singleplayer", and both plural forms of the game-over text.